Today, a secure WebSocket client can send a frame whose head declares a payload or message larger than the server's incoming cap. The server learns this only after the WebSocket layer has buffered the payload. Its own refusal then closes the stream while it is still reading. The server should refuse such a frame from its head, tell the client why, and end the connection cleanly.

Right now TlsStream::pump decrypts with SSL_read and appends everything to m_in. The only bound is setMaxPlainBacklog, sized in WebSocketServer at kMaxIncomingMessage plus 64 KiB, because the WebSocket layer reads a frame only once all of it has arrived. So an oversized frame means a large buffer fills before anyone objects. When the WebSocket layer does refuse, it closes the stream underneath a reader that is still active. I would rather not bolt a frame parser into the stream itself. Instead I'll add an optional input guard: a std::function that sees each decrypted piece in order before it reaches m_in, plus a farewell byte string. The WebSocket server will plug in a frame guard with a close frame as the farewell.

When the guard answers false, pump stops and refuseInput takes over. It sets a new m_refused flag so pump never runs again, and clears m_in so the user never reads from a stream that was closed under it. If the stream is encrypted, connected, and close_notify has not gone out, it writes the farewell, sends SSL_shutdown, flushes the cipher and the plain socket, and then aborts. A piece the guard refuses is never appended. The test should send a head that declares more than the cap, then stream its payload in slices. It should check that the client reads the close frame before the stream ends, and that the server drops that client.